Two inputs can still stall or overwhelm document handling. A page shaped like a long, thin strip can pass the total pixel budget and still produce an image whose long side is far past what we can render. That page should be refused at once, not after the renderer has spent its time on it. Opening a picture from a path also needs to be dependable. A pipe or device must not hang the application, and a file that is too large or grows while it is read must be refused. A picture whose declared dimensions are too large must be refused before it is decoded. A picture that is accepted should arrive with a small preview.

Today `renderSize` guards only the total pixel count against `kMaxPagePixels`. When the whole-pixel image at `kRenderScale` fits that budget, it returns the size unchanged. Otherwise it shrinks the scale until the area fits and clamps each side to between one pixel and `kMaxPagePixels`. Neither path bounds a single side. A strip a few points wide and very long stays within the area budget, yet its long side can run far past `kMaxPageSide`. Such a page then goes to the renderer, which either fails late or spends a long time first.

I want both paths to refuse such a page by returning an empty `QSize`, together with the scale that was considered. In the first path the test is simply whether the larger of width and height exceeds `kMaxPageSide`. In the scaled path the sides are floored later, so I refuse when the long side times the scale reaches `kMaxPageSide + 1`. Anything below that floors to at most the side limit. The side clamp then bounds by `kMaxPageSide` rather than by the pixel budget, which was never the right bound for one side. Callers need checking, probably, to make sure they treat an empty size as "too large" and do not pass it on to the renderer.

Reading a picture from a path is the second part. A check on the path followed by an open leaves a gap in which a link or a rename can put a pipe or a device in its place. Opening a pipe normally blocks. So I open with `O_NONBLOCK` and `O_CLOEXEC`, hand the descriptor to a `QFile` that closes it, and judge the file by `fstat` on that same descriptor. Anything that is not a regular file is reported as `NotAFile`. If `QFile` refuses the descriptor, I close it myself.

The size from `fstat` rejects anything past `kMaxPictureBytes`. I then read one byte more than the limit, so a file that grew after the `fstat` is still caught as `TooLarge`. Decoding runs from an in-memory buffer with `setAllocationLimit(kReaderLimitMb)`. The dimensions in the header are checked against `kMaxPagePixels` before any pixels are decoded. A picture whose long side exceeds `kPreviewSide` is read at a scaled size, so the reader returns only the preview, not the full image. The scaled size keeps at least one pixel per side. A null image is reported as `Unreadable`, and so is a failed open. The result type and its fault values have to be declared in the header, and the current callers that read picture files still need a look so they can move to this.

Tests should pin down several cases. A FIFO should come back promptly as `NotAFile`, and so should a directory. A file one byte over `kMaxPictureBytes` should be `TooLarge`. An image whose header declares more than `kMaxPagePixels` should also be `TooLarge`. A large valid image should yield a preview whose long side equals `kPreviewSide` with the aspect ratio kept. For `renderSize`, there should be strip pages in both branches that yield an empty size, plus a page exactly at the side limit that still yields a valid size.